The exit and page-load contracts of the window backend are vague. Today the docs only say that RunEvent::Exit arrives once and last, and that page loads report Started and Finished. Nothing says what happens when a load fails, which exit paths deliver ExitRequested, what window handles do after exit, or which exit code run returns. Backends and callers need one documented, consistent behaviour to implement and rely on.

Right now the comment on Backend::run promises setup first, then RunEvent::Ready, then other events, with RunEvent::Exit once and last, and then an exit code it never defines. It does not list the ways the loop can end: the Quit menu item, closing the last window, SIGINT, SIGTERM, SIGHUP, request_exit and request_restart. So each backend is free to skip ExitRequested on some of these paths, and callers cannot count on a shutdown hook. The PageLoadHandler comment also implies that every navigation gets both Started and Finished, but a failed load gets neither or only Started. I want the header to state the contract: every exit path sends ExitRequested, then Exit, once and last. After that, window handles refuse work. The exit code is the one given to request_exit, else 0. A failed load reports no Finished, and no Started if it failed before committing.

Fixing this only in one backend would leave the interface ambiguous, so I'm writing the rule in the interface comment itself. Each backend then probably needs checking and adjusting to match, especially the signal paths and request_restart. Tests should pin down several things: each exit path yields exactly one ExitRequested followed by one Exit, with no events after it; run returns the request_exit code or 0; window calls after Exit fail; and a failing navigation never fires Finished.